The FastCloseToExact test table only covers small, roughly square shapes. Nothing exercises a tall, very narrow object, where rows are formed a block at a time. That path could regress unnoticed, so the fast result should be checked against the exact one for such shapes too.

The parameterized suite FastCloseToExact runs OddSizesWithRandomPhases over a table of FastCase values: width, height, R, and a point count. Every entry today is small. The largest is 61 by 47 with R of 7 and 2000 points, and no height is above 47. So the fast implementation's handling of a very tall object, whose rows get processed in blocks, is probably never pushed across several block boundaries. A bug in how blocks are stitched together or in the last partial block would slip through.

I'll add two tall cases rather than write a new test, because the existing comparison against the exact result is already the check I want. One is FastCase{1, 3000, 2, 3000}, a single column. The other is FastCase{2, 1500, 3.5, 1500}, which has a fractional R. Each has as many points as its height is long, so every row gets sampled. The name generator builds names from W, H, R and points, so these names stay distinct. A short comment will say why they are there.